With real mouse or touch input, a quick click or a tap often delivers the button press and its release together. The program reads the buttons only between statements, so a loop that waits for a click can miss the press entirely and the click is lost. Real input should keep each press visible long enough for the waiting loop to see it, whatever statement it is on. Scripted input must keep behaving exactly as it does now.

Today PeekMessageA hands out whatever sits at the head of queue_, then the quit request, then a paint. If a press and its release arrive in the same burst, two successive polls drain both before the program has run a statement in between. The program's view of the buttons goes from up to up, and the click vanishes. A poll that returns nothing is the moment the caller runs a statement, so I can count statements by counting empty polls. When a press is handed out with PM_REMOVE, I note it and start counting. A release at the head of the queue then stays put, as if not yet arrived, until two things hold: enough empty polls have passed since the press, and enough milliseconds by message_time_ms. Requiring several statements rather than one covers click-wait loops that span several statements. The minimum duration makes a tap last as long as a brisk click.

The holding has to be opt-in. Scripted runs rely on a press and release queued at the same step leaving no trace, so I put it behind a protected hold_releases() that only the SDL window calls. Only a release is held; other messages behind a held release still wait, because the queue stays FIFO. I also need is_press and is_release helpers covering double-clicks and the middle button, which means adding the WM_MBUTTON* constants. Tests should pin several things: a held release comes out only after both thresholds are met, a peek without PM_REMOVE does not arm the hold, and behaviour is unchanged when holding is off.